The settings-file check reports its findings in a format of its own, with its own severity type and its own line and JSON formatting. Each finding does not know which file it belongs to, so every caller has to pass the names of both the .qsf and the top-level file when printing. Findings from the check should be ordinary diagnostics that carry their own file, line, column, severity and rule. They should print and serialize the way other diagnostics do. A script that is not a readable settings file should also be reported as a diagnostic, at the fault, with the message "not a settings file Quartus can read: ".

Today `QsfFinding` is a standalone struct. It holds `InTopLevel`, `Line`, `Column`, a `FindingSeverity` of Warning or Error, `Rule`, `Message`, `Port` and `Location`. It has no file. The names come in only at output time: `QsfFindingLine` and `QsfFindingsJson` both take `qsfFile` and `topFile`, and pick one of them by `InTopLevel`. That duplicates what a `Diagnostic` already carries, and it means callers cannot use the shared diagnostic printing.

I'll make `QsfFinding` derive from `Diagnostic` and add only `InTopLevel`, `Port` and `Location`. The separate severity enum goes away in favour of `DiagnosticSeverity`. I could keep the struct and convert it at the edges, or wrap a `Diagnostic` as a member. Deriving is better because a finding then goes straight into `DiagnosticLine` and anything else that takes a diagnostic, without copying. `QsfFindingLine` disappears. `QsfFindingsJson` keeps only the findings: it writes the diagnostic's members and then "port" and "location".

For the file to be known at the moment a finding is made, `CheckQsf` gains a trailing `qsfFile` argument, defaulted to empty so existing calls still compile. The `Checker` stores it and fills it in `Add` through aggregate initialization of the base. Findings about top-level ports without assignments must name the top level's file instead. Those should come from the `DeclaredPorts`' own File, which `ReadDeclaredPorts` probably records when it is given a name; I'll confirm that. `InTopLevel` stays, since callers still need to know which text the line and column refer to. The importer should likewise take the file name, so that its refusals can point at the offending assignment. I'll also declare a function that turns a `TclScript`'s Error into the "not a settings file Quartus can read: " diagnostic at the fault. It is meant only for scripts with Error set. Every caller of the old line function needs a look.

The test should switch to `DiagnosticSeverity` and print with `DiagnosticLine`. It should pass "top.v" to `ReadDeclaredPorts` and "top.qsf" to `CheckQsf`. Then it should assert that each finding's File is "top.v" when `InTopLevel` is set and "top.qsf" otherwise. Rule, severity and line checks stay as they are.